The English messages on the login-failed and login-done pages ("A password is wrong with the member ID. It failed in the establishment work." and "Establishment work was finished.") look like mistakes that someone will "fix". Boards have always shown exactly this wording, so the code should say it is deliberate.

WriteLoginFailedPage and WriteLoginDonePage each write one line of message text. When req.japanese() (or ja) is true it is the Japanese message, otherwise a fixed English string. The English is an awkward literal rendering of the Japanese, with "establishment work" standing in for setup. A reader tidying the code would likely reword it. That would change text boards have always shown, and anything comparing page output against that text would probably break.

I only want to stop that rewording, not change what is shown. So I'll put a short "sic" comment above each of the two lines saying the English is kept as boards have always shown it. I'm not moving the strings into a table or naming them as constants, because that would be a bigger restructure than this needs. Behaviour stays the same: the Japanese text, the HTML around it and the "Go to BBS" link are untouched. If output is checked anywhere, a test could pin both English strings byte for byte.